The base word list has no way to report how evenly its main-word frequencies are spread. I want the relative entropy of those frequencies, either over every entry or over only the n most frequent ones. Summary and statistics views need a single number for how concentrated a list is, and they should not each have to compute it themselves.

TQMBaseDataClass already offers per-list aggregates such as GetCumulativeFreq and GetMeanDipersionOfTotal, but nothing about the shape of the frequency distribution. Maths_routines probably provides RelativeEntropy over a vector of Int64 and SortAnArrayOfInt64s, which I'll reuse. I'll include that header in the list's source and not write the entropy maths again. I'll collect MainWordFrequency() from every entry that is not null. When n is below fCount, I'll sort the values in descending order, which I expect the true flag to mean, and keep only the first n. Clamping n to between 0 and the vector size matters for two reasons: a negative n must not become a huge size_t, and skipped null entries can leave the vector shorter than fCount. The result is a Single, unlike the Double that GetMeanDipersionOfTotal returns.

The header needs the declaration with a comment. The tests should compare against RelativeEntropy directly. The full set {5,1,5,1} with n=4 should give the entropy of all values. n=2 should keep only {5,5}, which checks both the sort direction and the truncation. A negative n should give the entropy of an empty vector.